Today the notion of one particular connection of a device, meaning a device plus the plug-in it came with, belongs only to the API context. It should be a shared part of the device layer. Then other callers, such as the control tool or tests, can list connections and check whether one is still live. A device that is replugged must not count as the old connection.

Right now ApiContext keeps a private Connection struct holding an id and a connection number. Enumerate fills devices_ by walking ConnectedDevices and copying each device's id and connection. A private static ConnectedDevice looks the record up with FindDevice and returns null if the device is missing, if connected is zero, or if the connection number differs. That logic is useful outside the API context too, so I'm moving it into the device header. There I declare Connection with an equality operator, ConnectionsOf to list the connected devices' connections in list order, and FindConnected to return the device while that exact connection lasts.

ApiContext then drops its own copies. It includes the devices header, and its Enumerate, OpenDeviceByIndex and DspRequest call the shared functions. The rule to pin in a test is the edge case of unplugging and then reconnecting the same id. An old Connection must then give null even though the device is connected again, while a fresh ConnectionsOf gives the new one. ConnectionsOf should also keep plug-in order.